The toolkit's construction parameter structs for forms and controls are named "...Spec" (FormSpec, TextBoxSpec, CheckBoxSpec, PictureBoxSpec, ScrollBarSpec, and the timer's), and each object keeps a copy in a spec_ member. The name reads as if the struct were a fixed specification, yet it holds the object's live, changeable state, such as a caption, icon, text or scroll step. Callers pass these structs by name when building a window or control, so the naming matters. The structs and members should get a clearer, uniform name across the toolkit, with no change in behaviour.

Today Form is built from a FormSpec and keeps it in spec_. Create reads its caption, width, height, left, top, control font and icon. The kCentred sentinel for left and top is turned into a screen-centred position using GetSystemMetrics. CreateSkin sizes the skin bitmap from width and height, clamped to at least one pixel. SetCaption and SetIcon write back into spec_, and Caption, Icon, Width and Height read from it. The focus-restoring path in OnMessage builds a client RECT from the same width and height. StartTimer also reaches into timer.spec_.interval, so Timer shares the convention.

The problem is the naming, not the behaviour. "Spec" suggests a one-time description. In practice the member is the object's live state: SetCaption overwrites the caption, TextBox::SetText stores text there before the window exists, and ScrollBar's SetSmallChange and SetLargeChange mutate it. "Options" fits better: these are optional, defaulted settings the caller passes in, and the object then owns and updates them. I am renaming every such struct to ...Options and every spec_ member to options_, all in one sweep. A half-renamed toolkit would be worse than either name.

I considered renaming only the type and leaving spec_ as the member, which would touch fewer lines. But the member and the type would then disagree. Readers of code like timer.spec_.interval would still see the old word, so I rename both. I also considered aliases that keep the old names compiling for a transition. The callers are probably all inside this project, so aliases would only prolong the inconsistency. It is simpler to update every construction site at once.

In this file the edits are mechanical. The constructor parameter becomes FormOptions options and moves into options_. Every spec_ read and write in Create, CreateSkin, SetCaption, SetIcon and OnMessage switches to options_. StartTimer switches to timer.options_.interval, which depends on Timer's member being renamed in its own header in the same sweep. Some lines grow past the line-length limit, so the CreateWindowExW call and the CreateCompatibleBitmap call need rewrapping. I have to be careful that the argument order does not shift when I do. The comments about WS_POPUP, the tool window and the copied control list stay as they are.

Elsewhere, the header declarations change: FormOptions, the Form constructor, the inline accessors and the member. The controls header and source change too: TextBox, CheckBox, PictureBox and ScrollBar. There, member initialisers like colours_(options_.backColor, options_.foreColor) and value_(options_.value) depend on options_ being declared before colours_ and value_. The declaration order stays as it is, so that still holds. Every place that builds a form or control with designated or aggregate initialisers still needs a look, since those name the struct type directly. Any friend access to spec_ from other classes, like the form's use of the timer, must be found by compiling.

No behaviour should change, so a test only needs to pin down that nothing moved. A form built with kCentred should still centre on the screen. Width and Height should report the values passed in. SetCaption before and after Create should be visible through Caption. A timer should start with its configured interval. A TextBox's text set before creation should survive into the window. A clean build with no leftover spec_ or ...Spec identifiers is the main check.